The Python binding can analyse a whole text or a stream, but it cannot analyse one piece of a large input on its own and report where that piece can be joined to its neighbours. A caller that wants to spread one input over other processes or machines (the distributed module) has to do the engine's piece work itself: choose a start that respects UTF-8 characters, analyse a range, and find the clean cut where two results meet. The binding should expose these mechanics in raw form. It should also load a dictionary from bytes already in memory, so a worker needs no copy of the automaton on disk.

The binding today loads a `_Dictionary` only from a path, through `Dictionary::Load`. It offers `annotate`, `analyse` and a stream class. The engine already has `AnalyseRange`, which analyses one range of an input given as a descriptor with a file offset or as bytes. It returns the output, the unknown words, head and tail clean cuts, where it stopped, whether the input ended, and an error. None of that reaches Python. The two other pieces of range logic are not usable from outside either. The join is an inline `lower_bound` inside `JoinOrTakeOver`. The UTF-8 start is `PieceStart`, and it works only on a descriptor via `pread`.

I begin in the engine. I am pulling out `FindJoin`, which returns the first tail cut whose offset also appears among the head cuts, along with `RangeStart`, which works on an `Input` that is either a descriptor or bytes. `PieceStart` and `JoinOrTakeOver` will call these, so the threaded run and a distributed run join in the same way. In the binding I keep the exposed surface bare and underscored: `_analyse_range` on the dictionary, and `_find_join` and `_range_start` on the module. Cuts travel as plain `(offset, output_bytes, unknown_bytes)` tuples, so they pickle and cross process boundaries without a custom type. I could wrap them in a Python class, but tuples keep the Python layer free to define its own API.

Range failures need different treatment from the rest of the binding. A range that does not start at the true state may fail where the whole input would not. The caller must be able to see that failure and rerun from a known-true point, so raising through `RaiseError` is wrong here. I return the error as `None` or `(status, message)` instead. I strip one trailing newline from the message and decode it as Latin-1, so bytes that are not valid UTF-8 cannot make the decode throw. I build the output bytes before clearing `result.output`, which frees the C++ copy early.

The source can be a path (a str or anything with `__fspath__`) or bytes. For a path I open it with `O_CLOEXEC`, hold it in a small RAII closer, and raise `OSError` with the filename on failure. For `_analyse_range` the descriptor's `file_offset` is `begin`, because the range's bytes start there. For `_range_start` it is 0, since `RangeStart` reads from input offset 0. With bytes `_analyse_range` sets the file offset to -1, and the fd stays unset. The GIL is released around `AnalyseRange`. The buffer view stays alive in the `TextInput` for the whole call.

The buffer-checking code in `GetInput` becomes `GetBytes`, which takes a name to use in its error messages. Both `data` and `source` then get the same one-dimensional, itemsize-1 check. The `TextInput` definition moves above the dictionary so that the constructor can use it. The constructor gains an optional `data` argument. When it is not `None`, the dictionary is loaded with `Dictionary::FromBytes`, and `path` only names it in messages. Turning cut tuples back into a vector checks that each has three elements and raises `ValueError` if not. A non-tuple will probably surface as a cast error. That is acceptable for a private entry point, but it is worth checking.

Tests should cover three things. `RangeStart` on bytes must match `PieceStart` on a descriptor at every offset of a UTF-8 text. `FindJoin` must take the first common offset, return the earlier cut's byte counts and the later cut's, and report no join when either list is empty or when the lists share no offset. The existing range-join test should go through `FindJoin`, so it still shows that joined ranges write exactly what one run writes. Python-level tests of the tuple shapes and of the error value would also help.